Today the window keeps the remembered login in a "log.log" file and the two team logos in "1.png" and "2.png", always in the current directory. That makes it awkward to run the app from a read-only or shared location, or to keep several setups apart. Users want to pick a data folder with --data-dir and have those files kept there. They also want a desktop notice whenever a new recommended bet shows up, which --no-notifications turns off.

The header pins the credentials file name to the constant kCredentialsFile ("log.log"), and ShowTeamLogos writes and reads "1.png" and "2.png" relative to wherever the process was started. I give the form a TUserFolders, passed into the constructor and kept as folders_, with a Folders() accessor. It defaults to an empty value, meaning the current directory, so existing callers such as the test fixture still compile and behave as before. I drop kCredentialsFile. Whatever still reads it, probably the login load and save code, has to ask folders_ for the credentials path instead. ShowTeamLogos downloads to folders_.LogoFile(1) and folders_.LogoFile(2) and loops over team numbers, using folders_.LogoFile(team) for the load. The command line rejects an empty --data-dir with an error instead of quietly falling back.

For the notice I add a NotifyBet hook next to PlaySound, not a call to a desktop API inside the form. Tests can then record the (bet, match) pairs, and the form works headless because an empty hook does nothing. CheckRecommendedBet calls it only for a bet that is new to ListBox1, with the home and away cells joined as the match text. I also declare keyPressEvent; its body still needs writing. Tests should check that a repeated bet produces no second notice and that the logo and credentials files end up under the chosen folder.